The loader for OFF shape files has its own careful logic for reading a whole file: it checks the size against a 1 GiB cap before reading, sizes one buffer once, and reads no further than the length found at open. Another shape format (STL) is now being loaded alongside OFF, and it needs the same careful, size-limited whole-file read. Copying the loop would duplicate subtle code, so it should be shared, with error messages naming the file kind.

Today loadOffFile opens the path with openRegularFile and calls fstat. It refuses anything longer than maxOffFileBytes with a message naming "OFF files". Otherwise it reserves the string once, advises huge pages on it, and reads in a loop until it has exactly st_size bytes. It retries on EINTR, stops at end of file, trims to what it actually got, and then parses. An STL reader probably needs all of this too. I'll move the routine beside openRegularFile as readRegularFile(path, maxBytes, kind) returning the text, so loadOffFile becomes three lines. The cap and the kind word come in as parameters because the error text must still say "OFF files are read up to N bytes (1 GiB)". The "(1 GiB)" suffix stays in the shared message as it is. That is only right while every caller passes a one-GiB limit, so the header comment should state the message form.

The behaviour has to stay the same in every detail. An oversized file is closed and refused before any allocation. A failed fstat or read turns into "cannot be read: " plus strerror. A file that grows during the read is read no further than st_size. A file that shrinks is trimmed to what was read. The OFF reader no longer needs sys/stat.h or unistd.h, and the shared file now includes base/huge_pages.h. Tests should pin down the over-limit message with its kind word, the empty-file case, and that OFF loading still parses as it did before.